Several transcript test files each define their own private helper that builds the status chat view theme with every line kind's font forced to DejaVu Sans. The packed-transcript tests, the viewport tests and the word/layout tests all carry the same copy. A fix to the pinned test font made in one copy can be missed in the others, and the tests would then measure text differently from one another. There should be one shared way for tests to get this DejaVu-pinned theme, with every test building its transcripts from it.

Today each of these test files has its own anonymous-namespace testTheme(). Each one takes Theme::statusChatView() and sets fontName to "DejaVu Sans" on every KindLook in theme.kinds. Transcripts are built from it, and so are themes that a test tweaks first: margins, ignored codes, bold, colours. The packed test also passes it to setTheme to force every word to be measured again. The copies match now, but nothing keeps them matched, and widths and wraps all depend on that font.

There is already a shared test support unit. Its header is support/TranscriptLines.h, and it holds transcriptLines() in namespace halyx::test. I'll add a dejaVuTheme() there that returns a fresh Theme. Returning by value keeps things simple: tests that adjust margins or kinds copy it into a local Theme first, as they do now. I could make a new support file just for themes, but the helper is small, and these tests probably include or link that support unit already. Putting it there avoids changing the build. The name states what it pins, and "test theme" does not.

Next, every call site in the packed, viewport and transcript word tests changes to test::dejaVuTheme(). That includes the QFontMetrics in longRunsAreCutAtEightyPixels, which must measure with the same base font the transcript uses. Each file's local copy goes, and each file gains the include. Other test files may have their own copies. I still need to grep for testTheme and any other hand-built DejaVu themes and move them over too.

The behaviour stays the same, so the existing tests are the check. Snapshots before and after packing, the scroll and resize tests, and the ASCII width tests against the font engine should all pass as they do now. If a copy had drifted, unifying them would show up as a failure here. That would point to a real difference in the copies, not to a reason to relax the assertions.